Today every recording in a lesson is read into memory when the lesson opens and is held in shared buffers. Recordings should be read from the lesson file only when they play. A recording that can no longer be read, because the file was damaged or cut after opening, should show the usual "cannot process mp3" error and stay silent.

Right now the player offers only PlayRecording(const uint8_t*, int, QWidget*). CWordsView::PlayCurrentSound pulls a pointer and a size out of a shared_ptr vector buffer, clamps the size to the buffer and passes them in. The records now hold an Mp3Recording reference in place of a loaded buffer, so there are no bytes in hand to give the player. I add an overload that takes the recording and a size. It stops the device and returns nullopt on a null recording or a size that isn't positive. It calls Read() and, when that fails or comes back empty, reports the same decode-error message. Otherwise it clamps size to the bytes actually read and hands off to the pointer version. Keeping the pointer version as the single decode path avoids duplicating the period logic.

The header needs to include Mp3Recording.h. The view has to clamp against m_pMp3Word.Size(). Tests built from shared buffers should move to Mp3Recording::Held, and a check on use_count is either dropped or becomes an IsNull check. A test should pin down three cases: an unreadable recording gives the error with no playback, a null recording stays silent without the error, and a size larger than the bytes read is clamped.